A folder list line that contains a NUL character passes the path checks without complaint. The host would read such a path as ending at the NUL, so the line silently names a different folder. Such lines should be reported as errors, with the NUL shown visibly.

Today CheckRelativePaths and CheckFullPaths run ReportSyntaxErrors, ReportColons and, for relative paths, ReportNoLeadingBackslash. None of these checks looks for an embedded '\0'. A line like "c:\main\sub" followed by NUL and "x.txt" is accepted. The host then stops reading the path at the NUL and acts on "c:\main\sub" instead. No real folder name can hold a NUL, so every such line is an error.

I'll add a report function next to the others and declare it in this header alongside them. It returns true when it finds something, and its header text reads "Error Type: There are NUL characters in the Folder Names (total: ". It must also print the offending line, but a message box would cut the text at the NUL. So I'll replace the NUL with the visible marker [NUL] after normalising the path, and not strip it. Both check functions call it.

A test should pin down the exact message for a full path and a relative path. It should check that the path is normalised, so "c:/main//sub" comes out as c:\main\sub[NUL]x.txt. It should also check that a clean line beside the bad one is not listed.

Separately, the import reader should refuse a file holding a NUL byte and name the line, so bad lines never reach these lists from a file.